One-bit bitmaps in pictures need clear, tested rules for their transfer modes. Or mode should paint set bits black and leave the surface showing elsewhere. Bic should clear set bits to white. Any other mode, transparent included, should copy both colours. Today these rules are untested. The comment on the raster operation states them backwards, and transparent one-bit bitmaps take a separate path of their own. Unscaled placement also squeezes coordinates into 16 bits, so large offsets can wrap.

In `Renderer::place`, a one-bit bitmap picks a Rop3 from its mode. Mode 1 uses `kNotSrcAnd`, mode 3 uses `gfx::kSrcPaint`, and anything else uses `gfx::kNotSrcCopy`. Mode 36 then returns early into `draw_transparent`. That function has its own one-bit branch that draws with `kNotSrcAnd` and `StretchMode::Delete`. The comment above `kNotSrcAnd` says the destination is kept where the source is white and turned black where it is black. That is backwards. The operation is the destination and-ed with the inverted source. Set bits read white in the device bitmap, so they turn the destination black and clear bits keep it.

I want one rule, stated where the rop is chosen. Or paints set bits black over the surface, bic clears them to white, and everything else copies. So I drop the mode-36 early return for one-bit bitmaps. A transparent one-bit bitmap then falls into the copy case. The one-bit branch in `draw_transparent` can never be reached after that, so it goes as well. Only the colour mask path is left there. I also fix the constant's comment to say what the operation really computes.

In `map`, the unscaled branch wraps each coordinate in `int16_t`, which truncates large frame-to-dest offsets. I pass the sums straight through. I still need to confirm that `gfx::Pt` takes 32-bit values without narrowing. The scaled branch keeps its casts.

The test should draw a 1×2 one-bit bitmap with one set bit and one clear bit. It should draw it onto a surface of a distinct colour in modes 0, 1 and 3. The set pixel should come out black for copy and or, and white for bic. The clear pixel should come out white for copy and show the surface for or and bic. A failure should report the mode.